Saving a setting fails when another program has the settings file open only briefly but shares its deletion, as virus scanners, backup tools and the maker's other products do. Under Wine, and under Windows while a scanner reads, the replace is refused with "access denied" during such a read. Today the save gives up after a few quick retries instead of waiting the read out, so the user's change is lost. A save should wait for such a reader until its normal deadline, and still fail at once when the file truly cannot be replaced, such as when a folder sits in its place.

Today `moveReplacing` tries `moveFileEx` with replace and write-through. On a sharing, access or lock violation it asks `deleteAccess` about both the target and the temporary file. If either is `Refused` it fails. If either is `Held` it waits until the deadline and then reports `Busy`. If neither is held it allows only `kUnheldRetries` (4) further refusals before `Failed`. The idea was that an access-denied refusal with no visible holder is a rights problem, and waiting will not fix that.

That idea is wrong for the readers that matter most. A reader that opens the file with read, write and delete sharing is invisible to `deleteAccess`, because our probe for delete access still succeeds. Wine nevertheless refuses the move while any other handle is open, and reports the refusal as access denied. A scanner on Windows can do the same. So a short read by such a program is classed as "unheld". Once it outlasts a handful of pauses, the save fails instead of waiting. The only refusal that waiting cannot mend is one where the file cannot be opened for deletion for some other reason, such as missing rights or a folder in its place. `Refused` already captures that case.

So I will drop the unheld counter and the held/unheld distinction after the refusal. A `Refused` on either path is still `Failed` at once. Anything else is waited for until the deadline and then reported as `Busy`. I considered keeping the counter and raising it, but any fixed count is a guess about how long a scanner reads, and the deadline already bounds the wait. I also considered trying to detect delete-sharing readers, but the system gives no way to see them. The cost is that a rights failure which does not show as `Refused` now waits out the whole deadline. I accept that, because the deadline is the user-facing limit anyway. The comment above `moveReplacing` needs rewriting to say this.

In the tests, `ReplaceWaitsForABriefReader` should run twice: once with the default read/write sharing, and once with delete sharing added, under a `SCOPED_TRACE` of the sharing. Since the first run waits, the second probably needs the settings wait state reset, so I will call `vexo::resetSettingsWaitForTesting` at the top of each pass. I still need to check that it does what its name says. The Zoom tests probably want the same kind of reader, with a helper that opens a handle with all sharing.

`RefusedMoveTest` needs to flip its expectation. I will give the fixture a static move counter, reset in its constructor, plus two helpers. One refuses every move with `ERROR_ACCESS_DENIED`, the way Wine does. The other counts moves while calling the real `MoveFileExW`. With refused moves and a 200 ms deadline, `replaceFile` must return `Busy` after more than 5 attempts. It must also leave "old" in place and no `.tmp` beside it.

For the unmendable case, a folder in the target's place with a 30-second deadline must give `Failed` with at most one move. The folder must still be a directory afterwards and no `.tmp` may be left. That second check relies on `replaceFile` cleaning up its temporary file on failure, which I should confirm. The existing held case stays: a `FILE_SHARE_READ` holder gives `Busy`, `heldOpenElsewhere` is true while the handle is open and false after it closes, and the file still reads "old".